In a bound edit box, typed text that cannot be stored (like "abc" in a number field) is silently dropped. The row keeps its old value and a save can go through unnoticed. Screens need to see why the text was refused so they can refuse the save. Two more problems: the length limit for text columns never applies when fields are bound before the result set opens, and typing into a zero field produces "0-100".

Right now write catches StoreError and throws the message away, so the row silently keeps its last value. I want to keep that message in a rejection_ member and expose it through a rejection() accessor. It gets cleared on a successful write, and also in refresh when the dataset stops editing, so a cancelled or posted edit does not leave a stale reason. Callers probably need to check rejection() before posting, and that still needs wiring in the screens.

The capacity validator is installed in bind only when the dataset is already live. Screens bind before opening, so the check in bind never sees a live set. I'll move the lookup into limitToCapacity, which runs from refresh and does its work once per bind, guarded by limited_, after the set is open and live. In focusInEvent, a Double zero that is being edited, with no rejection pending, should show empty so a typed minus sign does not get prefixed by the zero. Tests should cover that "abc" sets rejection() and a valid entry clears it, that the length limit applies when binding happens before open, and that focus on a zero value gives an empty line.